When saving agent state fails partway, agent.json.tmp is left sitting in the state directory and waits there for the next save. A failed save should leave nothing behind, and agent.json should still be replaced atomically with mode 0644.

Save currently does the atomic write on its own. It opens agent.json.tmp with O_NOFOLLOW, writes it in a loop, fchmods it to 0644, fsyncs and closes it, renames it over agent.json and then syncs the directory. Any failure after open returns once the descriptor is closed, and the test hook returns at once. A failed rename or a stop before the rename therefore leaves the temporary file on disk, and the tests even assert that it is there. Rather than adding cleanup to this hand-rolled path, I want Save to call the shared WriteFileAtomic in base/files with mode 0644. It probably already handles the flush, rename, directory sync and removal of the temporary file on failure, but I still need to check that. With that, the local WriteAllFd, the mutex and the state-specific SetAfterTempWrite hook all go away.

The tests then use nv::testhooks::SetBeforeAtomicRename, which receives the destination path. They should pin several things. The hook sees p.StateFile(). A stopped save keeps the old document and leaves no other names in the state directory. A later save still lands with mode 0644. A rename failure, caused by agent.json being a non-empty directory, yields a message that starts with "rename " and contains " <StateFile>: ", and it also leaves no leftovers.